When the report stream cannot write, the error says only "Stream write error". A user whose disk fills up during a large report cannot tell which file failed or why. The message should keep that fixed opening and then give the file's name and the system's reason, such as "File too large". This applies to the temporary spill file and to the target a stream is copied into.

Separately, if TMPDIR points at a folder that does not exist, the spill file must still land in the system's temporary folder and never in the root folder.

Today TRepStream::Write, MoveToFile and CopyTo all throw the same bare WriteErrorText. The cause of the failure is thrown away, though QFile's errorString() has it. MoveToFile also builds its template from QDir::tempPath(). With a TMPDIR that names a missing folder, that probably yields a path that cannot be created, or a poor fallback. I want one place that builds the message: the fixed text, then the native-separator file name, then the reason. That keeps "Stream write error" at the front for anything that matches on it.

A write to the spill file should name FTempName and use the file's errorString(). A stream that is not writable needs its own reason, since the OS gives none. MoveToFile should flush after writing the memory contents, so a refused write shows up there rather than being buffered and lost. CopyTo cannot know what its QIODevice is called, so it has to take a target name from the caller. Every caller of CopyTo then needs updating, including the test helper Content, which can just pass "buffer". The temporary folder choice should come from a shared helper that checks the folder exists and otherwise falls back to the system default.

For tests, the clean way to make a real write fail is RLIMIT_FSIZE. I set the soft limit to 150000, ignore SIGXFSZ so the write returns an error instead of killing the process, and write 8 chunks of 50000 bytes. This probably relies on the default memory limit being below 400000 bytes so the stream spills to a file; I should check. Then I restore the limit and the signal handler before the expectations. The message must start with "Stream write error: ", contain "/ZRP" and contain "File too large".

The TMPDIR test sets a nonexistent folder and forces a spill with a 10-byte limit and 16 bytes written. It checks that the temp file's folder is /tmp, then restores or unsets TMPDIR. It relies on InMemory() and TemporaryName() being reachable from the test.